On the nursing request list window, the colour legend (the PRINTED, STAT and CONFINED PATIENTS swatches with their captions) sits on the bottom row, partly underneath the command button frame. The resize handler keeps pulling it down with that frame. The legend should instead stay in a fixed place near the top right of the window, clear of the buttons, with its longest caption fully readable.

Right now the six legend labels start at a top of 5940, running from x 120 to the end of the confined caption. fraCommands begins at x 3660 with a top of 5760 and a height of 615. So most of the CONFINED caption falls inside the frame's area and is covered by it or crowds it. Form_Resize makes this worse. After sizing the grid, it loops over lblPrinted, lblPrintedCaption, lblStat, lblStatCaption, lblConfined and lblConfinedCaption and sets each top to fraCommands.Top() + 180, which always lands the legend on the command strip. I could shift them left or shrink them, but the bottom row has no room beside a frame that long. I'll place them as a row at top 1380, starting at x 7320, keep the spacing between them, and widen the confined caption from 1935 to 2055 so "CONFINED PATIENTS" fits.

Because Form_Resize would still move them back down, that loop has to go. The grid-height logic stays. I still need to check that 1380 sits in free space above grdRequest and doesn't collide with any header controls. A test should check that after load and after a resize the legend keeps its declared positions and doesn't overlap fraCommands.